When gbak fails and its log file also could not be written, for example because the disk is full, the failure text sent to the record, stderr and mail does not say so. The reason the log is missing should appear in that text, after gbak's output and the way gbak ended.

Today SaidaFalhaGbak takes the job, the exit code, the log path and a flag for whether the log was written, and the callers pick these fields out of the gbak run one by one. The run result (TExecucaoGbak) already holds Codigo, Log and LogGravado, and it probably now also holds ErroLog, the reason the log write failed. Adding a fifth parameter would make every call longer again. So I pass the whole TExecucaoGbak and forward-declare it in the header. SomenteBackup and the rebuild's backup and restore paths then just pass their result. The body keeps its current logic: "não Encontrado" only when gbak never started and said nothing, long output cut to its head and tail with a note on how many lines were omitted, and a signal line or a "sem dizer nada" line. ErroLog is added last, only when it is not empty.

Tests should check that a 1,576-line log comes out as cMaximoLinhasFalha lines and keeps the note pointing to the whole log. They should also check the not-started text, the silent exit-code text, and the SIGXFSZ case with ErroLog, where the full output is gbak's line, then the signal line, then the log error.